When a grammar load names a file that exists but cannot be opened, such as a symbolic link that points to itself, the user should first see "File not found.", the same line a missing file gives. It should be followed by "Cannot read <path>: <reason>" so the cause is still visible. The grammar already loaded must stay in place. The broken-files test should cover this case so the output stays fixed.

Today readWhole prints only "File not found." for InputProblem::Missing and returns false. For any other problem it prints only the "Cannot read" line with describeProblem's reason. A file that is there but cannot be opened therefore never gets "File not found.", unlike a missing file. I plan to reorder readWhole. It returns true early on None. It prints "File not found." for Missing or Unopenable. It prints the reason line for everything except Missing, and then returns false. The result is that Missing gives one line, Unopenable gives two, and the other problems (folder, pipe, I/O error, oversized) give only the reason, as before. I still need to check that readInputFile reports Unopenable for an open failure on an existing path.

For the test I need a file that exists yet cannot be opened. A file without read permission is the obvious choice, but root opens it anyway, so tests run as root would not see the failure. A symlink to itself fails for everyone with "Too many levels of symbolic links". Most entries keep the single-line expectation, so I will give BrokenFile an opens field that defaults to true and set it false only for the loop. The grammar test then expects "File not found." ahead of the "Cannot read" line for that entry. It must also still see ruleCount 1 and grammarFileName "good.grammar".